The fuzz checks each carry their own small file-writing and file-reading code. The loader check's Project fixture has static write and read helpers. The ini-file check opens a QFile inline to set up its input. Two copies of the same few lines can drift apart, and the ini-file check now also needs to read a file back to confirm that a refused setValue left it unchanged. I want one shared way to write bytes to a file and read them back, available to every fuzz check, so each check stays short and they all behave the same.

Today the loader fuzz check has a Project class that sets up a temporary config and project directory. Besides creating the directories, Project defines two static helpers. Project::write opens a QFile write-only and reports whether the whole byte array was written. Project::read returns the file's contents, or an empty QByteArray if the file cannot be opened. The constructor uses write for the config and project files. The save helper uses read to pick up the items file that SaveItems produced, and CheckLoader uses write to put the fuzz input into the items file. The ini-file check does the same work by hand: it opens a QFile, compares the written size and closes the file.

The helpers have nothing to do with Project itself. They are generic byte I/O. The ini-file check is being reworked so that inputs setValue must refuse are checked as well: it has to compare the file's contents afterwards with the original bytes. That makes a third check-local read/write likely. The natural place for them is the shared header that already holds splitTail and the libFuzzer glue, as free inline functions writeFile and readFile. That header needs QFile included.

I could leave the helpers as static members of Project and have the ini check call Project::write, but that would tie the ini check to the loader's fixture, which makes little sense. Moving them keeps the behaviour exactly the same. Write still fails on an open error or a short write, and read still returns an empty array on an open failure. So the loader check's results cannot change. In this file the change is purely mechanical. The five writes in the constructor, the read in save and the write in CheckLoader switch to the free functions, and the static members go away. The continuation line in the constructor needs re-indenting to the new call's width. One thing to confirm is that this file includes the shared header, probably through its existing includes, so the free functions are visible.

Since behaviour does not change, the existing replayed inputs for the loader check should pass exactly as before. That is the test to rely on. The ini-file check's new refusal branch is where readFile earns its keep: a refused setValue must leave readFile of the file equal to the file's part of the input bytes.